The root layer can't build the brush bar or the eraser bar itself, so the code that shows them has no single place to get one. Each bar should be sized for the property strip along the top of the visible area, sit on it, and take the canvas as its brush delegate. It should be handed to the root layer and appear once the drawing or eraser tool is chosen.

The root layer already owns the floating panels through m_panels, with removePanel and heldPanel. It also forwards calls to the canvas view. There is nothing yet that makes the brush or eraser bar. Meanwhile BrushesBar::create and EraserBar::create call init(). A layer's init sizes it to the window, so a bar made that way comes out window-sized and gets sized a second time by its owner. I'm taking init() out of both create functions so the owner sizes a bar once. That means whoever creates a bar now owns its setup. The sizing and placement belong with the root layer, which knows the visible area and the canvas.

The plan is static createBrushesBar and createEraserBar taking a BrushDelegate*. Each returns an autoreleased bar sized to the top property strip, standing on it, with the canvas as its delegate. Next to those go member makeBrushesBar and makeEraserBar, which build a bar over the canvas view and hand it in. They return false when nothing was made, which probably covers the case of no canvas view. I'm keeping the factories static so a test can build a bar without a root layer. Any other callers of BrushesBar::create or EraserBar::create still need a look, since they no longer get an initialized bar. A test should pin down that the bar's size matches the strip rather than the window, that it sits at the top of the visible area, that its delegate is the given canvas, and that the make calls return false without a canvas view.